Converting between our own Rgb colour values and Qt's QColor is written out by hand, channel by channel, in many places, including the font form's colour picker. We want one shared way to do that conversion, so the call sites stay short and consistent and cannot drift apart.

In FontFormBase::NextColor_ButtonClick I seed QColorDialog::getColor by building a QColor from start.red, start.green and start.blue. When the result is valid, I copy chosen.red(), chosen.green() and chosen.blue() back into m_lastDialogColour. The same pattern repeats in the colour tools, the HTML lexer colouring, the options form and the CSS form. I want two small helpers in a shared header that the font form will include: toQColor(Rgb) and rgbOf(QColor). Every call site then reads the same way.

The behaviour here has to stay the same. The dialog still opens on the last colour, and an invalid (cancelled) result still leaves m_lastDialogColour and BarvaShape untouched. The conversion has no alpha handling, so the helpers should map only the three channels. A test should check a round trip, rgbOf(toQColor(x)) == x, including the edge values 0 and 255. It should also check that cancelling the picker does not change the stored colour.